Appending to a log file uses its own copy of the write-everything loop, which calls the system write directly. Whole-file replacement goes through the project's overridable write call instead. Log writes should use that same call and behave the same way, so tests can exercise short writes and failures on logs too.

Right now this file has a writeAll inside its anonymous namespace. It loops over writeCall() until every byte is written, and replaceWholeFile uses it. The log writer has a second writeAll that loops on ::write, retries on EINTR, and returns FileOutcome::failed(errno) on any other error. appendToLog uses that copy for the header and for the records. Because of this, anything installed through writeCall never reaches log appends, and the two loops can drift apart. I could make the log copy call writeCall() as well, but that would still leave two loops. Instead, I move the function out of the anonymous namespace and rename it writeAllTo. I declare it in the header next to replaceWholeFile, with a note that it retries short writes through the write call. Then I delete the log copy and switch appendToLog and replaceWholeFile to use writeAllTo.

One thing needs a look first: the shared loop's error branch. The log copy retried on EINTR, and I have to confirm the shared version does the same, or log appends lose that retry. A test should install a write call that writes only part of the buffer each time and then check that the log holds the full header and records. A second test should install one that fails and check that appendToLog reports that errno. It should also check that the header is written only when the file is empty.